The bench test window still lets background jobs outlive a test, or needs a per-test flag to decide whether to wait for them. Teardown should reliably stop the window's work before the bench's ECU and the image files it reads go away, so that tests do not race or touch freed state.

Today BenchWindow has its own destructor. When wait_for_jobs_at_end is true, it waits until the app reports no operation running and an empty message queue. A test can turn that flag off, and then a job may still run against an ECU that is being destroyed. Member order is also wrong: files_ is declared last, so it is destroyed first, before the window whose jobs may still read those image files. The TestWindow side now stops and waits for its background work on destruction, at the jobs' next safe point. So BenchWindow no longer needs its own wait, and it should not be possible to skip it.

I will drop the destructor and the flag, and rely on member order instead. files_ goes before wiring and window, so it outlives the window. The window is already declared after the wiring, so it is destroyed first. Any test that set wait_for_jobs_at_end probably needs a look. A test should pin down that destroying a BenchWindow mid-job leaves nothing running afterwards.